The Imagem menu has no way to read the client's face the way a stylist does. Operators should be able to open a face-shape reading on the current photo from the menu, or with Ctrl+Shift+V, so the hair catalogue can point out the styles that suit that face.

Today MainMenus::Build puts entries in the Imagem menu for shaping the hair, Moldar1 and RestaurarForma1, and then the soft-edge setting. Nothing there reads the face itself. The reading is handled by a Visagismo1Click on the main frame, which also refreshes the catalogue afterwards, so the menu only needs to reach it. I add an entry named Visagismo1 with the caption "&Visagismo..." and Ctrl+Shift+V, wired to MainCommands::Visagismo1Click, right after RestaurarForma1 so it sits with the other face and shape commands. I give it no guard based on whether a window is open. The command reports by itself when there is no photo or no face found, which is simpler than keeping an enabled state in step.

Several other things have to agree with this entry. MainCommands needs a RECORDED Visagismo1Click. The translation list needs F_HAIR.Visagismo1.CAPTION so the caption gets translated. I should probably check that Ctrl+Shift+V is not already taken by another entry. A test should pin down that the menu has Visagismo1 with that shortcut and that triggering it reaches Visagismo1Click, including when no composition is open.